The menu tests each set up their own offscreen QApplication through a private helper in the fixture header. More menu test files need the same one-time application setup. It should live in one shared place so every menu test starts Qt the same way.

Right now the fixture header defines an inline ensureApplication() in sv::app::test. It keeps static argc/argv, returns early if QApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and leaks a new QApplication because Qt's globals outlive the tests. MenuFixture's constructor calls it before pointing SONVEL_HOME at the temp folder. The helper is tied to this fixture, so any other menu test that needs a QApplication without MenuFixture's session and playlist setup would have to copy it. Copies could drift, for example by forcing a different platform or creating a second application.

I'll move the helper into app/menus/tests/menu_test_app.h as ensureMenuApplication(), include that header here, and call it from MenuFixture. I'm keeping the same behaviour: the instance() guard, offscreen without override, and the deliberate leak. The name is probably clearer once the helper lives outside the fixture. Any other menu test files that still carry their own copy probably need to switch to the shared header as well.